The navigation-database converter writes coordinate minutes to 1/10000. The area editor types and shows minutes only to a tenth, so a database beacon taken into the editor and added back lands somewhere else, and its minutes overflow their list column. ILS.dat also takes in localisers outside the ILS band, such as a few entry errors in the source, which the editor then refuses. Positions should round to whole tenths of a minute, and only ILS-band localisers should be converted.

Today SplitDegrees floors the magnitude for the degrees and rounds the rest to 1/10000 of a minute. It carries into the next degree only when that rounding reaches 60. At tenths the carry would have to catch anything the editor would show as "60.0". Patching the existing floor-then-round logic invites off-by-one mistakes. Instead I round the whole magnitude once, with llround(|value| × 600), to whole tenths of a minute. Degrees then come from dividing by 600 and minutes from the remainder over 10, so 59.95 and above carry on their own. The test cases should pin the boundaries on both sides. 12.99925 and -8.9992 must come out as 13°00.0 and 9°00.0. 12.9991 must stay at 12°59.9. 4.7411 gives 44.5. The existing 52.3086 and -73.778692 cases now expect 18.5 and 46.7.

For the band I add a predicate on hundredths of a MHz: 108.00 up to, but not including, 112.00. The tests cover both sides of each bound. 10810 and 11195 are in; 11200, 10795 and the source's 11795 are out. The converter's localiser loop has to apply the same predicate, so ILS.dat and its header comment change with it. A round-trip test in the database tests should probably confirm that shipped beacons survive a trip through the editor's Edit and Add unchanged.